The Forecast ▸ Model menu offers "Design" and "Precise", names that tell a user nothing about what each model computes. The choices should be named for what they are: a classic model (Kepler ellipse, cylindrical shadow) and SGP4/SDP4 (conical shadow). The status bar should describe the model used the same way. Existing tests must follow the new menu names.

Today the model menu holds designModelAction_ ("DesignModelAction") and preciseModelAction_ ("PreciseModelAction"), backed by OrbitModel::Design and OrbitModel::Precise. ApplySettings maps the saved model key back by comparing it against ModelName(OrbitModel::Precise), and anything else falls back to Design. The status bar only says "computed with the %3 model" or "(%3 model)" using the bare name. I am renaming the enum values to Classic and Sgp4 and the actions to ClassicModelAction and Sgp4ModelAction. Each menu label now spells out its orbit and shadow model. Settings are read through an OrbitModelNamed lookup that defaults to Classic, so an unknown or missing key still gives the old fallback. The status text uses ModelDescription.

The window test that opens a file, picks a satellite, and switches model has to trigger and check "Sgp4ModelAction" instead of "PreciseModelAction". It still needs to prove that the non-default model survives a restart through the settings file. I also need to check whether settings files saved with the old "Precise" name still load as SGP4, or whether they quietly drop back to Classic. That depends on how OrbitModelNamed matches names, so I need to look at it.